When the broker's primary process ends and another process takes its place, the new primary builds its printer list from scratch and hands out handles afresh. Network printers are numbered in the order they happen to be reported, so an application that kept a handle from before the takeover may now find it names a different printer or nothing at all. After a takeover, every printer that comes back should keep the handle it had. No newly seen printer should be given a handle that still belongs to a printer not yet reported again.

Today `PrinterList::add` gives each new entry whatever `newHandle` computes. Local ports get stable numbers through `localHandleFor`, but network printers are numbered upward from 101 in the order the primary meets them, using the `handles` set. Nothing survives the primary. A successor's list starts empty, and its numbering depends on which transport answers first. Handles that applications cached through the old primary therefore drift. Fixing the numbering scheme alone cannot solve this, because any scheme that depends on order is lost with the process. The handles have to live somewhere the successor can read: the shared `HandleTable` that the broker now opens.

The plan has two parts. First, while a list is shared, `index` publishes a `HandleRecord` for the entry, holding its handle, network bits, node, adapter class, port kind and name, and `remove` withdraws it. Second, `shareHandles(table, true)` runs at takeover. It reads every record whose handle is not already live, puts the handle into `handles` so `newHandle` skips it, and files the handle under the keys a later report would produce. `add` then asks `reservedFor(report)` before falling back to `newHandle`, and `claim` drops all of that handle's keys once it is used.

The keys have to mirror how `findForReport` merges reports. A peer printer is matched by its name, a local one by its port name, and anything else by its address. So `reservationKeys` can give one record several keys, while `reportKey` gives a report exactly one, chosen with the same precedence. Names pass through `copyName` and `nameOf` so that truncation to `BCE_NAME_LENGTH` happens the same way on both sides. I considered reserving handles only by address. That would break peer printers, whose node may not identify them, and local ports, which have no meaningful address.

Several edge cases need care. If two records share a key, `emplace` keeps the first, which the table presumably lists in order, so the older, lower handle wins. `reservedFor` refuses a handle that is already live in `byHandle`. A process may lose a takeover race and later win one. Its earlier reservations for handles that never became live must be erased from `handles` before re-reading, or they would leak. The broker's `takeOver` shares handles before starting the primary channel, because the first request may list printers. If the channel fails it calls `stopSharingHandles`. That is also why `createNamedObjects` must tolerate being called twice.

One more spot matters. In `removeStalePrinters`, an entry that loses some network bits but keeps others was left indexed under its old bits. Its published record would then carry stale networks, and a successor would key it wrongly. I reindex the entry when `connections` changed, and I expect `reindex` to run through `index` and republish. That needs a quick check. `clear` keeps the table's records, since a primary that unloads still leaves them for its successor. When the list begins sharing, every existing entry is published too.

Tests should start a primary with network, peer and local printers, end it, let a secondary take over, and enumerate again. Each printer must come back with its old handle. A printer not reported again must keep its handle unused. A brand-new printer must get a handle outside the reserved ones. Other cases to cover are two records with one key, a removed printer whose record is withdrawn, and an entry that lost a transport in `removeStalePrinters` and whose record shows its new bits.